When the DDC tool window is closed in the middle of a read sequence, the power supply is left switched on and the sequence timers can keep firing. Closing the window should stop the sequence, turn the supply off, and leave no timer running.

Clicking Command1 starts a timer-driven sequence. Once Timer2 has elapsed, the supply is open (powered on), and later timers drive the rest of the read. Closing the window probably does nothing about this today. The supply stays on, and any of Timer1 through Timer4 may still be enabled and fire into a window that is going away. The real fix goes in the tool's close path, and I still need to look at how Close is wired there. On close I want it to disable all four timers and then switch off the supply. I'd rather do this once in one shutdown step than have each timer handler check whether the window is closing.

The test should cover the risky case. It clicks Command1, elapses Timer2, and asserts the supply is open as a precondition. Then it calls Close and expects the supply to be closed and every timer to be disabled. The shutdown probably also needs to work when no sequence is running and the supply is already off, but I need to check how the supply handles being closed twice.